The launcher's status line in the main window keeps showing the last outcome indefinitely, for example a finished download or an error message. It stays there even after nothing has happened for a long while, so it reads like current state. Once everything is idle and the message has been up for a few seconds, the line should return to "Готово" on its own.

Right now gui_refresh sets the status label and its tooltip only when the shared state is dirty. Nothing ever resets them, so whatever text came last stays until the next status update. My fix is to record when the status last changed in gui_refresh itself, using g_get_monotonic_time. On every refresh tick I check whether the line is older than a fixed delay (eight seconds) and whether no work is underway. If both hold, I set the text back to "Готово" and clear the tooltip. I'd rather do this inside the refresh timer that is already periodic than add a separate one-shot timeout per message. Separate timeouts would need cancelling on every new status and could race with it.

"Nothing running" has to cover more than gui_busy. It also needs gui_content_ops, gui_signin_busy, gui_game_state and content_search_running, because a long operation can go quiet on status updates without finishing. Otherwise its message would be replaced mid-run. I compare against the current label text so an idle "Готово" isn't rewritten on every tick. A test should check two things. A status older than the delay reverts only when idle. While any of those flags is set, it stays.